In the VGA layout, right-clicking the panel should bring up the controller window. Today that does not happen reliably: clicks that land on child controls such as the record button or the level meter do not reach whatever shows the controller. Users expect a right click anywhere on the panel to open it. In the small and big layouts, a right click should keep doing nothing, so those modes behave as before.

The panel, TSKYVANE, keeps a pointer to the controller window in Controler and its current layout in shell.VdoSize. From the cases I want to hold, VGA is value 2, the big layout is 1 and the small layout is 0. The panel is covered by child widgets: transparent buttons like TransparentButton_Record, and meters like dbmeter1. A context-menu event on one of those children probably gets handled or swallowed by the child and never reaches the form. So the controller appears only when the bare form is hit, if it appears at all. I will handle the right click at panel level, probably with an event filter on the children or by having the children pass the event on. Then the form and every control share one path that checks the layout before showing Controler. Adding a handler to each control one at a time would miss any control added later.

The test file needs to include QContextMenuEvent. The test should pin down the layout rule and the "anywhere" rule together. For each case it creates and shows a panel, puts a plain QWidget in as the controller, and sets VdoSize. It then sends a mouse-reason context-menu event straight to the target: a button, the meter, or the form itself. It checks that the controller's visibility is true only in VGA. The small and big cases guard against the controller showing in layouts where it should not.